Every test that runs the tool on a simulated board has to remember to convert the console output to Unix newlines before comparing it with expected text. Some tests go through a wrapper for this, others call the board's runner and then convert the output by hand. Forgetting the conversion produces confusing carriage-return mismatches, and the two styles make the suites harder to read. Running the tool on a board should return output that is already normalized to Unix newlines, so that tests call the board's runner directly and compare the result as it comes back.

Right now `Board::Run` for `std::u16string` arguments clears the simulated console, builds its own argument list with `u"Kestrel.efi"` prepended, wraps it in a `SimArguments`, calls `ToolMain`, and returns the status together with the raw `Sim.ConsoleText()`. The expected strings in the tests, such as `Banner + ExampleDisplay + Ok`, the refusal rows, and the HOB-list error message, use plain `\n`. That is why callers either go through `RunUnix(B, ...)` or write `Unix(R.Output)` after `B.Run`. Both patterns are scattered across the read/write, record-job, write-protect and tool-main suites.

Raw console text is probably never what a test wants to assert on. So I want the conversion done once, inside `Board::Run`, by returning `Unix(Sim.ConsoleText())`. I could keep `RunUnix` and make every test use it. That still leaves two entry points, and a bare `B.Run` would stay a trap. Folding the normalization into the one runner removes that choice. After that, `RunUnix` should have no callers, and I need to check the whole project before deleting it. Every explicit `Unix(...)` around a run's output also has to go. One example is the record-jobs dry-run display. Another is the refusal loop, which then compares `R.Output` straight against `Row.Output`. I shouldn't rely on `Unix` being harmless when applied twice.

While I'm in `Board::Run`, I can remove its duplicate argument-building code. `ArgVector` already prepends the program name and hands the list to `SimArguments`, but it only accepts `std::string`. I'll change it to take `std::vector<std::u16string>` and prepend `u"Kestrel.efi"`, so the UTF-16 `Run` can construct an `ArgVector` and use `Argc()`/`Argv()`. Other users of `ArgVector` with narrow strings, and the `std::string` overload of `Run`, still need a look to confirm they convert and forward rather than break.

On ordering: I want to return `{ToolMain(...), Unix(Sim.ConsoleText())}` in one braced initializer. That depends on braced-list elements being evaluated left to right, which they are. The console is therefore read only after the tool has finished writing.

There is an overload pitfall. With `Run` taking both `std::vector<std::string>` and `std::vector<std::u16string>`, a braced list of exactly two string literals such as `{"-x", "-r"}` can probably also match the iterator-pair constructor of the UTF-16 vector. That would make the call ambiguous. The old `RunUnix` helper hid this. Calling `Open.Run` directly, I'll spell it `Args{"-x", "-r"}`. Single-element lists and the long write command don't have this problem, and loops already pass `Args` or `Step.A`.

The tests themselves should pin down the behaviour. Full-output equality against newline-only text appears in the multi-step board test, the junk-beyond-record read, the refusal rows and the damaged-HOB-list error. Together these fail if any carriage return leaks through. Status-only checks, such as the corrupt-length read returning 10 and the write-protect read returning 10, should be unchanged. So should the assertions that refused writes never reach the device and leave block 0 as `0x42` bytes.